The command-line uploads (upload-probe, write-factory) overwrite the gauge's file with no safety net. The gauge's previous file is not kept, there is no question before writing data from another gauge or probe type, and nothing checks that the data actually landed. The command line should do the same careful write the window does: back up, ask, write, read back. It should also let users choose where the backup goes.

Today upload() in the CLI calls FileWriter(session.channel()).writeConfirmed() and reports the byte count, which it takes as half the hex length. There is no backup, no guard question beyond the record-size check that --yes answers, and no read-back. I want to reuse SafeWriter, the window's safe write, rather than bolt backup and verification onto FileWriter, so both paths behave alike. I give CliOptions a backupDir, fed from a new --backup-dir option and passed on through setBackupFolder only when set. Otherwise the usual place, "backup" beside the program, applies. A declined guard question prints "Nothing written." and the exit code comes from asTransfer(). The JSON output gains Backup and Verified, and the text output says "and verified". The usage text needs updating too.

Tests must change because the wire sequence changes. An $fr? backup read comes first, then $rm?, then $fw?400, and a second $fr? read-back follows. The other probe's serial number makes the guard ask, so the tests pass --yes. In this Bluetooth test I pass --yes and a temporary backup folder. I then check that exactly one backup file exists and that it holds the default probe as uppercase hex plus CRLF, next to the uploaded file on the fake gauge.